Changing the texture filter or wrap mode has no effect on a texture that is already bound. Font and sprite code set the filter while their texture stays bound, so when they switch between point and linear sampling they keep getting whatever sampling the texture had when it was bound. Text and sprites therefore come out blurred or blocky in the wrong places. A change of filter or wrap mode should apply at once to the texture in use. Vertices that were already collected should still draw with the old sampling. A test in the draw tests should cover this.

DrawSetTextureWrapMode and DrawSetTextureFilterMode only record the new mode in sampler 0 of DrawContext. The comment above them says texture binds read these modes, so the sampling is decided when TextureBind runs. Binding the same texture a second time does nothing, so a caller that changes the filter and leaves its texture bound never causes a new bind, and the change never reaches the GPU. The filter setter writes the mode even when it has not changed. The wrap setter already checks whether the mode changed before writing.

The fix belongs in the draw context. When a mode really changes and DrawContext.texture is not null, I call DrawFlush first, so the batched vertices draw with the old sampling, and then TextureBind the current texture so it picks up the new sampler state. Another option would be to make DrawSetTexture always rebind. That would cost every redundant bind, and it would still fail for callers who never call DrawSetTexture again, which is exactly what the font code does. I give the filter setter the same mode-changed check as the wrap setter, so setting the mode it already has does not flush or rebind. Both setters share one helper. The draw context source will need the DrawPrim and Texture headers, and its top comment should stop saying the setters only record state.

For the test, the 4x4 flat texture helper needs a second colour in its right half. I add an optional `right` argument that defaults to 0, so existing callers are unaffected. The test binds a black/white split texture with clamp wrapping and point filtering, draws a quad, and samples the pixel just left of the middle. With point filtering that pixel should be black, 0. Then it switches to linear filtering without rebinding and draws again. The same pixel now falls between the two texels and should blend toward white, so it should read clearly above zero; I use 40 as the threshold. At the end the test unbinds the texture and frees it.